The secure SMTP send test only ever logs in one way, because the test server offers the same authentication methods on both the implicit-TLS and STARTTLS paths. A server that offers only AUTH LOGIN is never tried. Both login methods should be covered, and the test should confirm which methods each server actually advertised.

LoginAndMessageReadBack runs once for each TSmtpSecurity value against a TSmtpSink started with a certificate, the implicit-TLS or STARTTLS switch, and the credentials. Nothing else in the sink's arguments differs between the two runs, so the server probably advertises the same AUTH list each time, and the client probably picks the same method each time. I'd rather not add a separate test case. Instead, the implicit-TLS run gets an extra sink argument that limits the sink to AUTH LOGIN, while the STARTTLS run keeps PLAIN. That way one parameterised test covers both methods. The sink has to gain that option. I still need to check that the client falls back to LOGIN when PLAIN is missing.

The test should pin this down, not just trust the sink setup. After Connect, the client's Capabilities() should contain no entry matching "PLAIN" exactly when security is Tls. filter() matches substrings, so the check holds whether AUTH methods are stored as separate words or as one line. Related to this, the plain-text dialogue test sets LoginName and Password and expects Capabilities() to stay empty. That confirms the unencrypted path still only greets with HELO and never sends a login in clear text.